The main bar window currently builds and owns the whole session: MIDI, joystick, bank path, timers, all of it. That means the program's working core cannot live without this particular window, and it cannot be driven or tested headless. It also can't be run under a session manager, where nobody sits at the screen to dismiss a blocking warning or answer a yes/no question. The wanted outcome is a bar that is only a view over a core owned elsewhere. It shows what the core reports and answers its questions. When nobody is waiting, warnings don't block and questions get their safe default answer.

Today CMainBar's constructor takes the MIDI and joystick services plus a bank path and constructs session_ itself, passing itself in as a CSessionWindow. Through that interface the session calls back into the bar for timers, warnings, yes/no questions, posting to the UI thread, the current entry, the tray icon, the bar position and the Joy options position. It even asks whether the patch is modified, and it gets the answer from joyOptions_->modified. The destructor has to stop session_.midiIn by hand so no queued MIDI runs against a dying bar. State lives in two places: controllerMissing_ mirrors what the session knows, and the session reaches into the dialog for its position and its modified flag.

The root cause is that the session depends on the window instead of the window on the session. I'll take a CTamborexCore and hold a reference to core.Session(). The bar then registers as an observer and as the session's asker, and unregisters in the destructor. Stopping MIDI input is no longer the bar's business, since the core outlives it. Those two roles are separate on purpose. Notifications such as messages, activity, bank read, entry selected, patch loaded, controller changed, always-on-top, hide requested, started and shut down can fan out to any number of observers. Questions need exactly one answerer, and an absent asker yields nullopt or false. A thinner CSessionWindow would keep the bar as the session's only possible host, which is the very coupling I want gone.

Pulled state replaces mirrored state wherever I can do it. ShowActivity asks session_.ControllerPresent() rather than keeping controllerMissing_. OpenJoyOptions decides "placed" from session_.Bank().joyOptionsPos, and Open no longer takes patches[0] from session_.engine. The modified flag now belongs to the session, which keeps its own modified_ and notifies on change, so PatchModified, PatchSaved and JoyOptionsPosition leave the bar. The bar's position is the one thing only the window knows. Instead of the session pulling it, I push it with RecordPosition, which calls SetBarPosition, at three points: in Initialise before Startup (so the current place holds until the bank says otherwise), in OnOK before Shutdown, and in HideToTray. OnBankRead applies always-on-top and moves the bar to the bank's barPos, which takes over from the old MoveBar call.

For the session manager case I add a nobodyWaits_ switch. Ask returns nullopt under it, so the session takes its safe path, and otherwise it defers to services_.Ask. MessageBox would normally call services_.Warn. Under the switch it opens a window-modal QMessageBox instead, with WA_DeleteOnClose and no event loop of its own, so the manager's request carries on. The box is parented to the bar only when the bar is visible, because a box parented to a hidden, tray-bound bar would be odd.

Elsewhere, the header changes its bases and overrides and includes the core header. CSession gets observers, an asker, a UI-thread poster and accessors: Bank(), Joystick(). Whoever creates the bar must now build the core first, and CJoyOptions has to read the session directly for position and modified state. Timer queries on the bar go away. Any test that used TimerActive or TimerInterval will need a look, and so will the code that calls SetNobodyWaits.

Tests should cover several things. With no asker, or with nobodyWaits_ set, Ask returns nullopt and shutdown still takes the safe path. The bar position recorded at OK and at hide reaches the bank. OnBankRead moves the bar and applies the on-top flag. The light shows the missing pixmap after a controller-absent notification. Destroying the bar leaves the session with no dangling observer or asker.